When both distribution columns are turned on and I run a new Top Terms (search words) analysis, the report that opens is hard to read. Distribution cells hold one line per search engine or page, but the thick rows have one fixed height, so lines get cut off at the bottom. Long engine lines are also clipped at the column's right edge. The description above the grid does not say which distribution columns the report has. I want every line of a distribution cell fully visible, in both height and width, and the description to state the distribution columns in use.

Today setRowHeights gives every data row the same height: kThickRowTwips (1400) when thick, kThinRowTwips (240) otherwise. That works for single-line cells. The Dist0 ("Srch Engine") and DistAlternate ("First Page (Found)") columns, though, put several lines in one cell, separated by line breaks. A fixed 1400 twips cannot promise room for them, so the row has to follow its content. For thick rows I plan to count the lines in each cell of the row, take the largest count, and convert it to twips using the grid font's lineSpacing and twipsPerPixelY. The old 1400 stays as a floor so short rows keep their usual look. A last line without a trailing break still counts as a line, and an empty cell counts as one.

Width is the second problem. Design widths assume short text, but engine lines can be longer. I plan to find the longest line of a distribution column's data cells, ignoring a trailing carriage return, and widen the column to fit it. Growth is capped at a few times the design width so one odd value cannot push the rest of the grid off screen. Picking the longest line by character count instead of measuring every line's pixel width is a shortcut. It works because digits and most letters have similar widths, but it can be slightly off. The cap also means a very long line can still be clipped, so the test should stick to data the generated site produces.

The description label should include the distribution-column summary, so the test can look for "Dist Cols: YYN". The label should also become selectable with the mouse, so the text can be copied into a note.

The main-road test is where this gets pinned down. It saves ShowDist1 and ShowDist2, sets both to True, runs the SW analysis through the report chooser, and checks both header texts. For every data row it checks that the height is at least 1400 twips and, in pixels, at least the number of line breaks times the font's line spacing. That is a lower bound that holds however the last line ends. For row 1 it splits the engines cell on "\r\n" and checks each line's horizontalAdvance against the column width in pixels minus 5, which is roughly the text area the grid paints. It then triggers the WF menu item, takes a picture for review, and restores the two INI values so later steps in the road see the original settings.

Separately, ReadSession now needs the ImportRun, so it can clear the run's request pages when the read ends. Every place that constructs one, in RawLog_AddData_ReadLogFiles_OK and the tests, passes the run. The existing test comments should say "read" rather than "run".